Building the custom-menu and icon-menu tests produces compiler warnings about an ambiguous `else`, and with warnings treated as errors they can fail to build. The tests should compile cleanly under strict warning settings while still checking exactly what they check today.

In `EveryMenuHoldsThePlannedItemsWithTheFramesCommands`, the inner loop runs `if (plan.entries[i].kind == MenuEntry::Item)` with an unbraced `EXPECT_EQ` as its body. GoogleTest assertion macros probably expand to their own `if`/`else` so that messages can be streamed after them. Placed directly under a bare `if`, that hidden `else` reads as dangling, and GCC and Clang warn about it. The same shape appears in the popup-ordering test, where `<< e.caption` follows `EXPECT_TRUE`, and in the highlighted-item drawing test, where `ASSERT_EQ` with a coordinate message sits under an `if` inside two nested loops.

The fix I want is to brace each of these `if` bodies so that each macro is a complete statement of its own. Turning the warning off, or rewriting the checks with a conditional inside the macro arguments, would hide the problem or change the failure messages. Bracing leaves every condition, comparison and streamed message as it is, so what gets checked stays the same. No new test is needed. The check is that these files build without the dangling-else warning and their assertions still report the same values. I should probably also search the other test files for the same bare-`if` pattern.